Preparing the divisor for the synthesis period still calls the C library's math (frexp, ldexp and floor) to work out the largest safe quotient, and the synthesis prepares its period on every call. The synthesis should call nothing from the C library's math, so that every build and every kernel produces the same words without relying on the runtime. The resulting max_quotient must stay exactly what it is today.

Today PrepareDivisor splits y into its parts, then uses frexp to get the mantissa m in [0.5, 1). It scales 1 − m by 2^42 with ldexp and floors the result, capping it at 2^31. Those three calls are the only C library math left on this path. I can get m straight from the bits: copy y into a uint64_t with memcpy, replace the exponent field with 1022 and copy it back. That gives m with the sign of y kept, as frexp gives it. Multiplying by 0x1p42 is exact because it is a power of two. Under the cap the value is positive and below 2^31, so converting it to int32_t truncates, and truncation equals floor. This only matches frexp for normal nonzero y. A subnormal or zero period would come out differently, so I need to confirm the period is always a normal positive value.

I probably need the headers for memcpy and the fixed-width integer types, which still needs a look. A test should compare max_quotient with the old frexp-based value over many periods. It should include mantissas just below 1, where the gap drops under 2^31, and exact powers of two, where the cap applies. The large-count cases with their pinned hash should check that words stay the same across builds.